Parameter-block state objects apply their saved values through the base effect type. But parameter blocks now belong to the full effect, which owns and frees them and records state blocks on the device. Applying a block should work against that full effect type.

Today the parameter-block state objects, such as the bool and texture ones in this file, take a TvnD3DXBaseEffect pointer in Apply. Each one calls SetBool or SetTexture on it, or returns D3DERR_INVALIDCALL for a null effect. The abstract TvnPBStateObject in the header forward-declares TvnD3DXBaseEffect and uses it in its pure virtual Apply. The effect class now keeps its parameter blocks in mBlocks, deletes them in its destructor, and tracks a recording block. So the blocks really belong to TvnD3DXEffect. Having Apply take the base type makes callers convert down and hides which effect records and applies them.

I'll change the forward declaration and the pure virtual in the header to TvnD3DXEffect. Every override here then has to match, or `override` will fail to compile. That means the bool and texture objects, plus any other subclasses in this file, which I still need to check. SetBool and SetTexture are probably reachable on TvnD3DXEffect through inheritance, but I should confirm that. The null check stays as it is. A test should pin that applying a recorded block to the effect sets the bool and texture values, and that a null effect still gives D3DERR_INVALIDCALL.